The preset scan refuses to follow a folder link that leads outside the preset folder. A user whose User folder is a link to a synced folder elsewhere sees none of those presets. A preset file that is a link to a file outside the folder is also dropped. What is wanted: follow links wherever they lead, list linked regular files under the link's own name, and still never go round in a loop or walk one real folder twice. The bounds tests also rely on wall-clock limits, which depend on machine speed. They should check the work the scan actually does instead.

Today the walk keeps hostile trees in check with an inside test. A listed folder is entered only if its canonical path lies strictly under the canonical preset folder, and a linked preset counts only if its target is inside too. That is why "Usr -> /usr" and "Home -> ~" are harmless now. It is also why any link out of the folder is simply ignored, including the ordinary case of User pointing at a synced folder. The tests then guard against runaway walks by timing the scan against a 1000 ms limit. That proves nothing exact and is flaky on a slow machine.

The real goal of that inside rule is termination and no double work. Staying in the tree is not the goal itself. So I want to drop the inside requirement and instead remember every real folder already walked. A folder listed a second time under any name is skipped. On top of that, a link is not entered in three cases. The first is when it leads into the preset folder, because that real folder is walked by its own path anyway. The second is when it leads to a folder holding the preset folder. The third is when it leads to a folder holding the one being listed, which would go round. Simply deleting the inside test without the walked set would revisit folders reached by two links and could explode on loops out there. Keeping only the walked set would still let "Root -> /" start walking the whole disk.

For that I give each listed folder entry its canonical real path and whether it is a link. I also add a holds helper that checks whether one canonical path is another or lies inside it, taking care with a trailing separator. The order of entries decides which name wins when two links reach one folder. "A -> Synced" and "B -> Synced" should show only A, walked once under the first name. For presets, any regular file reached through a link counts under the link's name, even one with another extension. Dangling links and special files such as /dev/null do not count.

The scan result should also report its work. That means whether it was reused, the number of folders listed (counted each time a listing actually runs), and the number of entries looked at. The browser's tally builds on those figures, so the browser-level bounds test and the many-presets test can assert counts instead of times. The timing helper include goes away from these tests.

The edge cases to cover: a link to /, which must not be walked at all. Links to home, to the preset folder itself and to "." from inside. A link out to Synced that contains a loop to itself, a link to home, a link back to the preset folder, and a link on to Other, which links back to Synced. Two links to one folder. A 22-level chain of links inside. The limits must still apply through links: a link to a big folder out there is cut off at the entry limit, with the link and the Kit folder counted among those entries.

In the tests, trees are now built in the temporary home, so links can point outside "Presets". Each case pins the category description, the flat list, an empty limit note, that nothing was reused, and exact counts of folders listed and entries visited. Those counts show every real folder was listed once. The depth test should pin 17 folders listed for 16 levels, and the entry-limit test should pin exactly 20 entries visited.